The report page's action bar (the row of seventeen command buttons) and the "show one report with its bar" entry point sit in the display module, although they are about the commands a user can run, not about rendering a report. Move them next to the action-handling code, with the page output staying exactly as it is today.

Today the display header declares displayMenuButton, displayBug and displayBugMenu. Their definitions build the bar from the kBarButtons table: gif, CMD and a language text number for the tooltip, from 140 to 156. displayMenuButton writes one TD per button, using the absolute base when going to a mail and adding addUid() only when not absolute. displayBugMenu emits an anchor numbered with %05d from pageState().anchor, then the table. displayBug reads the report, calls notFound when it cannot be read, and otherwise prints the bar, then displayBugCore, then frees the header. I take all of this out of the display header and source, so the display side keeps the report body and the text helpers but no longer the bar. Callers include the actions header instead. One caller already gets that include.

The awkward part is that displayBug and displayBugMenu lean on helpers in the display source's anonymous namespace: notFound and pageState. The anchor counter is reset by resetReportPageState. So the moved code needs those exposed, or its own equivalents. I still need to check which is cleaner, and whether the anchor numbering stays in one sequence per run with resets still taking effect. A test should pin down the exact bar markup: button order, the anchor format and its increase across reports, QS passed through, and the session appearing on page links but never in the absolute (mail) variant. It should also pin down the not-found line for a report that cannot be read.